When the MFT's extent map points past the end of the volume, the MFT scan treats every one of those records as an ordinary I/O error. It reads them one at a time, and each read fails the same way, so a truncated or damaged volume produces a long run of pointless reads. Record reads should tell "the volume refused the read" apart from "the volume ended before the record". The scan should then stop asking for records it already knows lie beyond the end, and it should not expect more records than the volume can hold.

Right now `ReadMftBytes` walks the extent map with `LocateMftByte` and reads each contiguous piece through `ReadVolumeBytes`, which returns only a bool. `ReadRecordChecked` turns any false into `RecordStatus::IoError`, so a refused read and a read that ran off the end of the volume look the same to the caller. The scanner's fallback path calls `ReadRecordChecked` for each record in a batch that failed, and it cannot know that every later record in the same extent lies even further past the end.

I'm moving the piece loop into a file-local `ReadMftPieces` that returns the new tri-state `ntfs::ReadResult` from `ReadVolume`. `ReadMftBytes` keeps its bool signature by comparing the result to Ok, so its other callers stay the same. `ReadRecordChecked` switches on the result and maps PastEnd to a new `RecordStatus::PastEnd`. A failed `LocateMftByte` or a zero-length piece still counts as Failed, which I think is right: those are problems with the map, not with the volume's length. I could change `ReadMftBytes` itself to return the enum, but keeping the helper private avoids touching its callers. `ReadVolumeBytes` becomes an inline wrapper over `ReadVolume` for the same reason.

Elsewhere, `RecordStatus` gains PastEnd. `Scan::Take` counts it as an ioError like IoError. In the per-record fallback, the first PastEnd adds the batch's remaining count, from that record through the end of the batch, to ioErrors and breaks out. `ScanMft` also caps `expected` at `volumeBytes / bytesPerRecord` when that quotient is nonzero. Tests should cover a few things: an extent running past the end yields PastEnd, not IoError; a batch that hits PastEnd makes only one single read yet counts the whole remainder as errors; a refused read still gives IoError; and `expected` shrinks to what fits on the volume.